The blob-detection tests check which blobs pass the threshold, but nothing ties the threshold's scale to the detector's response. If the GPU response were computed differently, by a blur cut off too early or a different normalisation, the existing tests would probably still pass. We want a test that places the threshold just below and just above the strongest response of a single blob. It should fail if the response is off by more than about 1 % and tolerate float rounding. That keeps the threshold slider meaning what it says.

The test file has a CPU reference, `ReferenceBlobMask`. It walks the scale steps and, for every candidate extremum, compares its response `v` with the threshold using a small relative margin. It stamps a disc into `sure` when the pixel clearly beats the threshold and its neighbours, and into `possible` when it might. The existing threshold test only works in fractions of the luminance range and judges blobs by their `peak`. So the threshold is never checked against the magnitude of the response itself. A uniform error in how the response is scaled could slip through.

To pin that down I need the largest response of any possible extremum, whatever the threshold. I'll add a `strongest` field to `ReferenceMask` and update it whenever `v >= highest - margin`. That is the same extremum condition `possible` uses, but without the threshold terms. Putting it in the reference reuses the exact response and extremum logic the other tests already trust. A separate closed-form value for a Gaussian blob would need its own derivation of the normalisation and the 3-sigma blur cut-off, which is the very thing under test.

The new test uses a single Gaussian blob at (17, 13) with sigma 1.5 in a 36×28 image. It first asserts that the strongest response is clearly positive, above 0.1, so the ratio is meaningful. `blobThreshold` is a fraction of the max−min luminance range, so I divide `strongest * factor` by that range. I run factors 0.99 and 1.01. The mask starts filled with 77, so an untouched pixel shows up. Every output byte must be 0 or 255, and the blob centre must be 255 below the threshold. Above it, no 255 may appear at all.

One percent is loose enough for float rounding between the CPU double and the GPU float paths. It is tight enough that a truncated blur or a different normalisation moves the response past it. The `bright` texture and the `Detect` call follow the other tests' pattern. The assertion on the byte values guards against partial writes.